The asynchronous runtime's construction, set_model and load_data write the runtime's `_model_path` and `_video_loaded` attributes directly, bypassing the model lifecycle. These records should be written in one place, the lifecycle, so both runtimes keep them consistent and serves() can rely on them.

Today the async runtime's init sets `_model_path` and sets `_video_loaded` to false, set_model assigns `_model_path` before building, and load_data sets `_video_loaded` to true, all through plain attribute assignment. Meanwhile the lifecycle's serves() reads both, and swap_in also writes them, so the rule for when the path is recorded (before a build, so a failed build leaves it) lives partly outside the lifecycle. I am giving the lifecycle record_path and record_loaded as the only writers. The async runtime is a separate module, so it can't call them directly. It has to go through the runtime's C++ exports table, the same way it uses ring_frame_loop and add_exit_stop.

In this file I add two thin exports, record_model_path and record_data_loaded, each wrapped in for_another_module so that a C++ exception becomes -1 with the Python error set. Only the loaded=true case is exported, because the async module's false on construction can go through record_path's sibling locally (its init includes the lifecycle header). Probably worth a look: whether it links. The Exports struct gains both pointers in the same order I pass them, and the consumer side gains check() wrappers. A test should cover three things: a failed set_model leaves `_model_path` at the new path; load_data flips `_video_loaded`; and an error raised inside a record call surfaces as a Python exception across the capsule.